Saving preferences first builds a complete JSON tree from the document and then writes that tree out. With a long library of presets, groups and favourite modes, most of the time spent on a save goes into building and then freeing that tree. I want preferences written straight from the model, without the tree in between. The file's bytes must not change at all: the same key order, layout, number spelling and escaping. Anything the current path refuses, such as a NaN, an infinity or an unwritable date, must be refused with the same error message.

Today a save runs encodeJson over the Preferences, which produces a Json tree of presets, configurations, modes, groups, favourite modes and display names. writeJson then turns that tree into text. The tree exists only to be written, so for a large document we allocate every node, walk it once and throw it away. The output layout is fixed and the golden-bytes test pins it, so the text itself is not the problem. The intermediate tree is.

I plan to give the JSONFile encoding path a streaming writer that emits values in order, with the same indentation and escaping as writeJson. The writer's own header says writeJson writes a tree through this writer, so both paths share a single formatter. Per-type functions such as writeMode, writeConfiguration, writePreset and writeGroup then emit members by hand, in the key order the tree would hold them. I keep encodeJson, because decoding and the golden test depend on the tree shape, and because it is the reference the streaming output must match. The cost is two encoders that can drift apart. The writer limits that by throwing std::logic_error when keys are out of ascending byte order, repeated, or otherwise misplaced. That catches the quiet kind of drift where a key is put in the wrong order.

The drift a writer cannot catch is a dropped or misnamed member, or an optional written when it should be absent. For that I want an equivalence test in the Preferences tests. For each document, it checks that JSONFile::encode gives exactly the bytes of writeJson(encodeJson(document)). An empty Preferences and fullDocument cover the ordinary cases. I also add a richDocument that sets every optional fact: bitsPerComponent, minimumRefreshRate, the false booleans for isVariableRefresh and isProMotion, isEnabled, mirrorSourceID including an empty one, and rotation.

The rich document also carries the number and text edge cases. For numbers it has 0.1 + 0.2, 1e21, 5e-324, the largest double, 1.0/3, 0.9999999999999999 and negative zero. For integers it has the int32 extremes on origin and 9007199254740993 as a pixel height, which must come out as an integer rather than pass through a double. For text it has quotes, backslashes, control characters, emoji, U+2028 and malformed UTF-8. Keys are chosen to test byte-order sorting, where "\xC3\x9C" must come after ASCII. There are also empty favourite lists beside full ones, and dates at 0001-01-01 and 9999-12-31. The broken UTF-8 is written as U+FFFD and negative zero does not survive a round trip. So I only require a reread to equal the source for the plain documents; for the rich ones I check the bytes. A fourth case removes the empty lists, "Z" and probably the fixture's "right" key, so the bytes are also compared when no empty array is present.

Refusals need the same care. A date before year 1, a NaN softwareBrightness and an infinite favourite refresh rate must each make the tree path throw JsonEncodingError. The streaming path must throw the same type with an identical what() text, and it must not quietly produce a string. I capture the tree's message first and fail the case if that message is empty, so the comparison always has something real to compare against.

Beyond this file, the writer needs its own test. It should check the layout of nested empty and non-empty containers against writeJson, and every misuse it rejects. The save site should call the new encoding, and should probably reserve roughly the previous document's size so a long document is not copied as it grows.